Variant 5 (the AVX path) only runs 128-bit code, even on processors that have AVX2 and an operating system that saves the 256-bit registers. The mirror and colour conversion paths should be able to use 256-bit kernels there and still write exactly the bytes variant 5 defines. Tests and benchmarks need a way to mask those kernels, as libyuv's MaskCpuFlags does, so both forms can be compared.

Today PixSetCpuVariant stores one PixDispatchIndex, and every dispatch entry reads it without a lock to pick one of the six slots of its PixDispatchTable. Variant 5 can therefore only mean one code path. I do not want a seventh slot, because that would change PixVariantCount and every table. Instead, the variant-5 entries of the paths that have 256-bit kernels will check a second atomic, PixWideKernels. PixSetCpuVariant decides it once: nonzero only when variant 5 is selected and PixCpuHasAvx2 reports both AVX2 and OS-saved state. The processor is queried once. The kernels are built with -mavx2, so nothing in them may be reachable any other way.

PixAllowWideKernels is the mask switch. The comment says it takes effect at once and for every later selection, so it probably has to recompute PixWideKernels when variant 5 is already active. Its default is 1. The test fixture and ScopedVariant set it before selecting the variant and reset it to 1 afterwards. Tests should check that wide and 128-bit outputs are byte-identical, and that masking on a machine without AVX2 changes nothing.